The 2D primitive builder keeps its state across engine lifecycle resets. After a reset, leftover primitives or builder state can carry into the next run. It should be cleared along with the other subsystems in the lifecycle table, so every run starts from a clean builder.

The lifecycle table kTable lists each subsystem as a LifecycleEntry: a name plus three hook slots. The circle-table entry fills only the first slot, with Draw_InitCircleTables, and leaves the other two as nullptr. The primitive builder has no entry at all, so nothing in this table touches its state between runs. I will add an entry right after the sine/cosine tables, keeping the draw entries together. It fills only the second slot with DrawPrim_Reset and leaves the first and third as nullptr. I'm reading that second slot as the reset hook, which still needs a check against the LifecycleEntry definition.

The builder probably needs no separate init, because a reset gives it a clean starting state. Registering it in the table keeps it in the existing lifecycle flow, rather than adding a one-off reset call somewhere else. This file must include engine/draw/primitive_builder.h. DrawPrim_Reset has to be declared there with a signature that matches the hook slot, probably void with no arguments. A test should queue some primitives, run a lifecycle reset, and confirm the builder is empty. It should also confirm that running the reset with nothing queued does nothing harmful.